The Linux file system used by the interop tests and the benchmark tool treats path and file names as raw Shift-JIS bytes. It splits them, folds case and joins them under CP932 rules, and it reports every listed name as exact. The library is moving to holding names as UTF-8, with CP932 kept only for what is stored in archives. This file system should match: names on disk should be read as UTF-8, and a directory entry that is not valid UTF-8 should be flagged as inexact, the way Windows flags a name it cannot convert. Tests on Linux should then exercise the same name handling that Windows does.

Today the POSIX file system parses paths with CodePage::Cp932() everywhere. That covers Native, which builds the "/"-joined path, the absolute-path resolution that drops "." and handles "..", the case-folded prefix filter over listings, and JoinPath when it picks temporary names. ListFolder pushes every entry with nameExact set to true. The header comment says names are raw bytes so that Shift-JIS names with 0x5C trail bytes exist on disk just as an archive stores them. That made sense while the library's internal encoding was the system ANSI page. The Windows side is being switched to UTF-8 through Utf8ToUtf16 and Utf16ToUtf8. The benchmark now hands RunAdd an iconv-backed CP932 converter and prints messages straight to the terminal. So the library's strings are UTF-8, and this class has to parse them that way or it splits paths differently from everything around it.

The fix is to swap every CodePage::Cp932() in this file for CodePage::Utf8(). I considered keeping CP932 for on-disk bytes and converting at the boundary with iconv. But the point of this file system is to mirror Win32FileSystem, where names coming in are UTF-8 and names going to disk are UTF-16. On Linux the disk name itself is the UTF-8 string, so there is nothing to convert. The one remaining question is exactness. For that I will reuse Utf8ToUtf16 from Unicode.h, which I take to return false on invalid input. I run each listed name through it and discard the wide result, keeping only the flag. That parallels Windows, where Utf16ToUtf8 gives exact=false for an unpaired surrogate.

There are edge cases to watch. A directory name holding non-UTF-8 bytes, such as a leftover Shift-JIS name, must still be listed, with nameExact false, so that callers can report it rather than lose it. In such a name the 0x5C trail byte is now just a backslash, so path splitting may break it apart; that is acceptable now that such names count as inexact. FoldCase under Utf8 probably folds only ASCII, or whatever the CodePage defines, and that still needs a look. The header comment has to be rewritten, and Unicode.h has to be included.

Tests should pin down a few things. A UTF-8 name with multibyte characters round-trips through Native and FullPath unchanged. A listing that holds an invalid UTF-8 byte sequence comes back with nameExact false, and a valid name comes back true. The prefix match in the filtered listing works on UTF-8 names. Temporary names are joined correctly in a folder whose name is non-ASCII.